Running an analysis freezes the main window until it finishes. On a large class a path search can take a long time, the window stops responding, and the only way out is to kill the program. Runs should go on in the background while the progress bar moves. A cancel button (取消) should stop a run. A cancelled run must leave the previous results, result text and progress bar exactly as they were. While a run is going, loading data or starting another run must not be possible. Closing the window during a run must not crash or hang.

Today every run command, whether it comes from the menu or from a key such as F6, does all its work inside the handler. The tests depend on that. They trigger "mnuTriangleRun" or press a key in the inquire box, and on the next line they compare the result text and check that the bar reads 1000. The progress callback updates the bar from the calling thread, which is the UI thread, so the window can't repaint or take input until the engine returns. A cancel button would be useless in that setup because its click could never be processed.

I plan to move the engine call into an AnalysisRunner owned by frmMain and built in the constructor, with the wiring done in one place. The engine runs on a worker thread. Progress values and the final result come back as queued signals, so the bar and the results in the context change only on the UI thread. I'm avoiding the shortcut of calling processEvents inside the progress callback. That would let a second run or a data load start inside the first one, and it still wouldn't give a clean cancel. The window exposes running() and a runEnded signal so that callers can wait for a run and observe when it ends.

Some edge cases need care. The "not runnable" path still reports its message before any thread starts. The tests therefore use one helper, test::runCommand, that triggers an action and then waits until running() is false. This works whether or not a run actually began. When a run starts, the open and run actions are disabled and cmdCancelRun is enabled, and the reverse happens when it ends. A cancelled run must drop its results completely: the results in the context, the text and the bar all keep their values from the previous run, and no message box appears. closeEvent has to call cancelAndWait before closing the other windows, so that the worker thread is never still running while the window is destroyed. Outside the tests, the program that drives the menus to produce its outputs must now loop on processEvents until running() is false after each trigger. Otherwise it would open frmDebug or click ShowID before any results exist.

In the tests, every synchronous trigger of a run becomes runCommand. Every key press that starts a run is followed by test::waitForRun. The test helpers also need a click helper for cmdCancelRun. I still need to check where these helpers should live.

The first new test loads a class, does one Triangle run, and keeps its results and text. It then triggers "mnuPathSearchRun" without waiting, so running() is true and "mnuOpenData" and "mnuTriangleRun" are disabled. Checking this straight after the trigger is reliable, because the run can only finish once the UI thread processes the worker's signal. The test then clicks cancel, waits, and expects the earlier results, text and bar value of 1000. It also expects the open action to be enabled again, the cancel button to be disabled, and no messages.

The second test pins down how progress is delivered. It runs the engine directly and records its progress values, skipping a value when it repeats the one before, because QProgressBar only emits valueChanged on an actual change. It then sets the bar to 500 so that the first real value counts as a change, and records the bar's valueChanged values during a window run. The two sequences must match exactly, which rules out reordered or extra updates. A direct connection on runEnded records the thread it fires on, and that must be the window's thread. The test finally checks that the stored results refer to the class data that was loaded.